A page whose script allocates without end grows until the player's page-process watch finally ends it. It can grow all the way to the bound a whole page process is held to, and while it grows it is taking memory that other zones need. The script engine should instead cap each page's script heap at a fixed size, well below that process bound, so that a runaway page is ended early. An operator who already sets that cap through QTWEBENGINE_CHROMIUM_FLAGS must keep their own value.

Before the application object exists, PrepareWebEngine reads QTWEBENGINE_CHROMIUM_FLAGS. It adds --process-per-site and switches paint holding off through WithFeaturesOff, and it passes nothing to V8. That leaves a page's script heap limited only by V8's own default, so an allocating script is stopped only by whatever bound the process watch enforces. I want V8's --max-old-space-size set through --js-flags, using a constant kScriptHeap_MB (256) declared in the header beside PrepareWebEngine. The engine then kills the renderer itself once the heap reaches that size, and the watch reports it like any other termination.

I follow the pattern of WithFeaturesOff with a helper, WithScriptFlag. It splits the flags on spaces and drops empty parts. If a --js-flags= switch already exists, it appends the flag with a comma, or with nothing when the switch is empty. It does this only when the flag's name up to and including the "=" is not already there, so an operator's own --max-old-space-size stands. If no --js-flags= switch exists, it appends one. Merging matters because a second --js-flags would probably override the first. The name check is a plain substring match. That is acceptable for this flag, though a similarly named flag could match by mistake. A unit test should cover four cases: empty flags, unrelated flags, an existing --js-flags carrying another V8 flag with switches after it, and an existing heap size that must win. An end-to-end test should show an allocating page being ended while the other zones keep switching.